Dropping a file whose name contains commas, such as "sales,2026,q4.csv", onto the main window does not open it correctly. The name gets read as a list of start keys rather than a single path. A dropped file should open by its full name, commas included, like any other file.

Today FilesDropped takes the first dropped path and hands it straight to OpenArgument. That is the same routine that handles a start argument, and it treats commas as separators between start keys. A path containing commas therefore gets split, and the file named by the whole path is probably never opened. Other tests here, such as the one where a bad integer key is reported and the file still opens, show that the argument parser expects key lists.

I would rather not change how OpenArgument parses, since start arguments rely on that behaviour. Instead, FilesDropped will wrap the path in double quotes when it contains a comma, so the parser keeps it whole. I skip the quoting when the path already contains a quote character, to avoid producing a malformed quoted string. Paths without commas pass through unchanged. The new test drops a file written into a temp directory under a comma-laden name with the content "a,b". It checks that CsvFileInf.FileName equals the exact path and that the grid has two data columns.